The room area line in design results is always written in square feet ("Room Area is 9600 Square Feet"), even for metric projects. Metric projects should get the area in square metres ("... 891.9 m²"), and imperial projects should keep the same wording.

Today RoomAreaLine takes only the integer area. It returns nothing below 1 and otherwise glues "Room Area is " to platform::NumText(area) and " Square Feet". It has no way to know the project's unit system, so metric users see feet. Elsewhere, for example in PlanPage, this was patched afterwards by rewriting feet phrases in finished text (FeetPhrases/Shown). That approach is brittle, and the code is moving away from it toward a formatter that knows the project. So I'll pass the units::Formatter into RoomAreaLine and have it format a typed SquareFeet area. The header then needs units/quantities.h.

The guard for areas below 1 stays in place. Every caller of RoomAreaLine has to pass a formatter, and the design-results code probably builds one from the project. A test should pin down that the imperial text is unchanged from what NumText gave and that metric gives "891.9 m²" for 9600. The decimal separator in metric probably follows the locale, as the length tests show.